When the emulator is active and I open a discrete input's channel window, the generator button should let me drive that input through the emulator's remote contact. Right now it doesn't reach the main form's remote contact. Pressing the button should show that window, already pointed at this input's device and object number, and it must stay usable while the input window is open modally. When I close the input window, the remote contact should go back to where it normally lives and remain shown.

The installer for "TORN_DI_ChannelForm" currently captures nothing. It builds the window with the dm and the parent, calls Prepare, runs exec and then Finish. So the window never learns about the main form's remote contact form. The existing generatorButtonInEmulationMode test only checks a contact that the test sets up itself.

My plan is to have the installer capture the form and give the window a RemoteContactWindow provider. The provider fetches form.RemoteContactWindow() and calls RefreshDevices so the device list is current. When window.Channel() is non-null, it also calls Choose with the channel owner's address and its ObjectNumber, then returns the widget. This way the input form only asks for a widget and does not depend on the main form or the emulator forms directly.

The hard part is the modal run. exec blocks input to other windows, so the contact has to be hosted by the input window for as long as the button has it shown. When the input window closes, the contact has to be put back under its original parent, still visible, and not destroyed along with the stack-allocated window. The reparenting probably belongs in the input form's button and Finish handling, and I still need to check that code. If no channel is chosen, the provider skips Choose.

The test should install the real channel windows with the emulator active, choose the DI device, and record the contact's home parent. It then opens the window through ChannelWindows. A polling timer finds the active modal TORN_DI_ChannelForm, clicks ReleBtn, and checks three things: the contact is visible, its parent is that window, and RelePicture is on. It then clicks CloseBtn. After exec returns, the contact's parent must be home again and the contact still visible.